When a second `velodrix-db upgrade` finds another upgrade holding the lock, it waits and then stops with a message. That message says only that another upgrade is running and how long it waited. It does not say which lock is held or who holds it, so the operator cannot track down the owner. The message should name the lock and its holder. For a local file database, that means the lock file path and the process id. For a server database, it means the server connection holding the lock. `unlock` should report that holder the same way when it cannot release the lock.

Today a blocked run prints one stderr line. It starts with "velodrix-db upgrade: another upgrade of " and contains " is running (waited 1 s)". Nothing in that line helps the operator find the blocker. The lock code already knows the holder. For the local engine it is the lock file, whose path comes from admin::UpgradeLock::lockFilePath, and the file probably records the owning pid. For the server engine it is a server-side lock tied to a connection. I want to append that detail to the same line and keep it one line, because the test already checks for exactly one newline. The local form is ": the lock file <path> is held by process <pid> (". The server form is ": the server's upgrade lock is held by server connection ". I will not add a second line or a separate diagnostic.

The `unlock` command needs the same holder lookup. For the server engine it cannot end another session's connection, so it should exit with status 1 and report "is held by server connection ". In the test the lock is held by the test process itself, so the expected pid is QCoreApplication::applicationPid(). The test should pin both message forms for each engine, the unlock failure on the server engine, and that the schema version stays at 1.0.8.